Importing large Excel sheets is slower and uses more memory than it should. Every cell goes through a bounds-and-range bookkeeping step, and each cell kept for the rows read directly carries a full inline text field, even though few cells store text in the record. Import should be faster and leaner, with identical results.

CountCell is defined out of line in this source file. It rejects a negative position or one at or past kMaxSheetColumns or kMaxSheetRows. It grows FRows to hold the row, and when AutoUsedRangeDetect is set it widens UsedColCount and UsedRowCount. It probably runs once per imported cell, so a call that cannot be inlined costs more than the work it does. I will move the body unchanged into the class in the header and include <algorithm> there for std::max. The bounds checks, the resize and the used-range update must stay exactly as they are. Making CountCell a template or a macro would gain nothing over an inline member.

In TBIFFCell, the String member makes every kept cell large. I will put Text behind a std::unique_ptr and reorder the fields to cut padding. That makes the cell move-only. Copying TDirectRow through assign then probably stops compiling, so I will clear FDirectRows and resize it instead. MakeValue dereferences Text for ckText, and the three text-record paths build it with make_unique. Tests should check the CountCell limits at each bound, row growth, the used range with and without auto-detect, and that text cells from each record type still import.